The simulated serial instrument delivers each reply to the pseudo-terminal in one lump, at a single moment. A real line at 115200 baud delivers the bytes one after another, and one reply cannot begin until the one before it has fully gone out. Client code that copes with partial reads, inter-byte timing or a pause after the header is therefore never exercised against the simulator. I want replies to reach the line byte by byte at a realistic pace, back-to-back replies kept in order, and the option of a slave left at the kernel's default terminal settings instead of raw.

Today the pseudo-terminal keeps its outgoing work in a multimap keyed by the due time. FlushDue takes the first entry once its time has passed, writes every byte of it, and moves on to the next. Serve sleeps in poll with a millisecond timeout, which is the earliest queued time rounded up. Open always passes a termios produced by cfmakeraw to openpty, so the slave is raw from the start. That means a whole reply lands at once, two replies due at nearly the same moment can interleave only as whole blocks, and nothing resembling a transmitter's timing exists.

I want each queued send to carry its own byte time and to be emitted progressively. A byte counts as there once its last bit is, so at any moment the number of bytes due is the elapsed time since the send started divided by the byte time, capped at the length. A zero byte time keeps today's all-at-once behaviour, so existing callers that pass nothing are unaffected. A send must not start before its earliest time, and it must not start before the previous send has fully gone out either. For that I track lineFreeAt_. When a send completes, I set lineFreeAt_ to its start plus length times byte time. That is the theoretical end, not the wall time at which I noticed it, so the pacing does not drift from wakeup jitter. The start of the next send is the later of its earliest time and lineFreeAt_.

Because order now depends on the line and not on the due time, the multimap becomes a deque processed strictly from the front. A multimap would reorder a later-queued reply with an earlier timestamp ahead of a reply that is already half-sent, and that can't happen on one wire. Each entry remembers whether it has started, its start time and how many bytes have gone. FlushDue keeps looping only while entries finish. Once it has written a partial chunk it returns, because the rest isn't due yet. The write loop still drops what the master cannot take.

Sleep precision matters. At 115200 baud a byte is roughly 86.8 µs, and a millisecond poll timeout would clump bytes into bursts. I switch to ppoll with a timespec computed from a microsecond ceiling of the wait. The wait comes from UntilDue. For an unstarted entry that is the later of its earliest time and lineFreeAt_. For a started entry it is start plus byte time times (sent + 1). I clamp at zero, and with an empty queue it falls back to the same 200 ms cap Serve already uses. onIdle_'s milliseconds must be converted to Clock::duration to take the minimum.

The raw flag is simple: openpty gets the settings pointer only when raw is true, and nullptr otherwise, leaving the kernel default of echo, canonical mode and XON/XOFF for the client to configure. The default stays true. The header, VirtualInstrument (Paced, HeaderPause, KernelDefaultTerminal, splitting header from body) and the model changes go along with this. DropPending probably just clears the deque, but I should check whether it should also reset lineFreeAt_.

Tests should pin down several things: a paced send arrives across several reads and not sooner than length times byte time after start; a second send queued for an earlier or equal time does not interleave with, or precede, one already in flight; a zero byte time still delivers everything at once; a send whose earliest time lies in the future waits for it. With raw false, the slave should report the kernel default settings, for example echo enabled.